The paint index currently decides whether its cached layout still holds by comparing each list's head, tail and count, plus a document revision. That can miss reorders or swaps that leave those values alike. The link list should expose a reliable way to tell that its order changed since a consumer last looked.

Today CLinkList gives outsiders head(), tail() and count(), and the paint index's key snapshots exactly those per slot. A list can change order while all three stay equal. A node can be unlinked from the middle and another linked in. A node can be unlinked and relinked at the same end. Any such sequence leaves the snapshot equal while positions cached by the index are wrong. Comparing node pointers also risks a freed node's address being reused. I want a per-list counter that moves on every link or unlink. I keep it as a 64-bit unsigned so wraparound is not a concern in practice.

The counter has to advance in the shared primitives Unlink, LinkAtHead and LinkAtTail. That way every mutation path is covered without each caller remembering to bump it. Any other code that edits m_head or m_tail directly probably still needs a look. A test should show that unlinking and relinking the same node, or swapping two nodes, changes changes() while count() is unchanged.